When a Rime dictionary is converted into another format, its "N%" weights are thrown away: those entries come out with no weight and are counted as unconvertible. Entries that have no weight stay weightless. A dictionary whose header sets `use_preset_vocabulary: true` tells librime to weigh these entries from its preset vocabulary (`essay.txt`, or the file named by `vocabulary:`), so the converted output ranks words differently from Rime. Conversions should weigh these entries the way librime does whenever that vocabulary can be found. The report should say which vocabulary file was used, or which one was missing.

Right now `ownWeight` gives back no weight for any entry with a share unless the output is Rime. `dropShare` clears the weight and text of such an entry and adds one to `m_shares`. An entry with no weight keeps none. `CharacterReadings::learn` counts a share as 0 when it works out which readings of a character clear the 5% threshold. None of this reads the header keys that make librime weigh from its preset vocabulary. That is why these words lose their ranking. librime treats "N%" as N% of the word's weight in the vocabulary and gives a weightless word that weight outright.

The header reader has to pick up `use_preset_vocabulary` and `vocabulary`. The name defaults to "essay", and only the value "true" turns it on. `findImports` already reads the header before anything is written, so I load the vocabulary there, and only when the output is not Rime. For Rime output librime does the weighing itself, so the shares should stay exactly as written. I look for NAME.txt first in the dictionary's own folder and then in `/usr/share/rime-data`, matching where librime searches. The words go into an unordered map with their weights. Each line is split on tabs, and a line with no weight field counts as 0. I yield every `kYieldEvery` lines because essay.txt is large. The path found goes into `ConvertResult::vocabulary`. If nothing is found, the file name goes into `missingVocabulary`, and `convertReport` prints a line for each case.

I could convert shares in a separate pass, but keeping everything in `ownWeight` is simpler, because the writing path already goes through it and the reading pass can call it too. With a vocabulary loaded, a share becomes the vocabulary weight times N/100, and 0 if the word isn't in the vocabulary. A weightless entry takes the vocabulary weight, or stays weightless if the word isn't there. An entry that already has a plain weight, or any entry when no vocabulary is loaded, keeps what it has. The exception is that a share still drops to none when there's no vocabulary. `dropShare` then writes whatever `ownWeight` returns and clears `percent` and `weightText`. It counts a share only when there is no vocabulary to convert it, so `unconvertibleWeights` means what it says. `learnReadings` passes `ownWeight(...).value_or(0)` into `learn`, so the reading threshold sees the same weights librime would use.

There are a few edge cases. Imported dictionaries use the main dictionary's vocabulary, which is also what librime does, since the setting lives on the main dictionary. This works because `m_vocabulary` is set once on the run. A word listed in the vocabulary without a weight weighs 0, so its share is 0 and not missing. If a vocabulary key is present but `use_preset_vocabulary` is not true, nothing should change. If the named file can't be found, the shares stay unconvertible as before, and the report says so.

The checks in `ownWeight` and `dropShare` have to use the same condition. Otherwise an entry could be rewritten on one path and left alone on the other. Whatever runs the finishing step after the weights are read (`finalWeight`, count scaling) probably sees the converted numbers as ordinary weights, and I still need to confirm that this is right.

The test writes a vocabulary file next to the dictionary and converts to libpinyin in three setups: asked for and found, named but not asked for, and asked for but missing. It checks that 25% of 200 gives 50, that 10% of a zero-weight word gives 0, that a word in neither stays weightless, and that an imported weightless word takes the main dictionary's vocabulary weight. It checks the share counts (0, 2, 2) and the missing name "gone.txt". Last, it converts into Rime and checks that "25%" survives unchanged and that no vocabulary is reported.